On the cash-by-day screen, and on other screens and dialogs, a command button such as Details or Print can probably fire its action again while the first run is still going, for example from a double click or a click during a dialog or print job. Each click should run its command only once at a time.

Right now the constructor wires the clicked signal of m_detailsButton and m_printButton straight to showDetails and print with a plain connect. These handlers probably open dialogs or print, which keeps the event loop running, so a second click can start the same command again before the first one ends. I could put a busy flag into each slot by hand. But the same problem shows up on the daily cash screen, the statement screen and the range and date dialogs. So I'd rather route all of these connections through one guarded connect helper in ui/command_guard.h, and every screen then gets the same behaviour.

The exit button and the grid's OnAEscape stay on a plain connect to close, because closing twice does no harm. I'm including the new header and putting the ui includes in sorted order. I still need to check exactly what the guard does, for example whether it blocks re-entry or also disables the button. A test should show two things: a second click while the command is still running is ignored, and once the command returns, the button works again.